Several UI test fixtures each set up the same hooks to capture message-box texts and opened URLs into their own `messages` and `urls` lists, and each clears them again in teardown. The setup is copied across the order-road, editor, login, browse, archive, pickup and sending tests. It should live in one shared place that every fixture reuses, so the capture behaves the same in all of them and new tests don't copy it again.

In this order-road fixture, SetUp installs a `zk::setMessageSink` lambda that appends `m.text` to `messages` and returns `zk::IdOk`. It also installs a `zk::setUrlOpener` lambda that appends the URL to `urls` and returns true. TearDown resets both hooks with empty functions. The fixture declares its own `messages` and `urls` members. Every other fixture I'm touching has a near-identical copy, though Archive only sets the message sink. I'll put the capture in a small `zk::test::ShownRecorder` base in its own header. Its constructor installs both hooks, its destructor clears them, and it owns `messages` and `urls`. Each fixture then inherits from it next to `::testing::Test`. A helper function called from SetUp would still leave each fixture declaring the members and remembering the teardown. A base class removes all of that, and gtest builds and destroys the fixture per test, so scoping is right.

Edge cases: base construction happens before the fixture's SetUp and destruction after TearDown. Any messages raised in SetUp, like those during `createGlobals`, or in `destroyGlobals` during teardown, are probably still captured, but I should confirm that. Archive gains a URL opener it didn't have, which is harmless. The `shown` list and the modal and restart handlers stay per fixture. Existing assertions on `messages` and `urls` should still pass unchanged, which confirms the refactor.